The thread-safety analysis is run with negative capabilities, but TsmlSem's Post, Wait and Reset take their own lock without saying so. Nothing stops a holder of m_ from calling them and deadlocking. The analysis should flag such calls at compile time, and the semaphore should follow the project's stated rule for a record's own lock.

TsmlSem is the counting semaphore behind the delivery queues. Post takes m_ with PlatMutexGuard, bumps count_ and notifies cv_. Wait takes a PlatUniqueLock and waits until count_ > 0. Reset takes the guard and zeroes count_. None of the three says the caller must not already hold m_. The header rule now says that when callers can see a lock, such as a record's own lock in that record's methods, you write PLAT_REQUIRES(!lock) and not PLAT_EXCLUDES. So I mark Post, Wait and Reset with PLAT_REQUIRES(!m_). I don't use PLAT_EXCLUDES because it is not checked transitively. With -Wthread-safety-negative, the negative requirement also has to reach callers.

Other files get the same treatment for their global locks: g_log_lock, g_sink_lock, g_initLock, g_names_lock and g_plat_leaf. Callers of TsmlSem methods outside the class may now need to declare !m_ as well, or the analysis may complain. I still have to check each one. The ready lambda already requires m_ and stays as it is. Behaviour at runtime does not change. The real test is a clean build with the thread-safety warnings treated as errors.